The main window's title, and therefore its task-bar entry, does not reliably name the active document. It should read "VellumHTML - [index.htm]" while a document is active and just "VellumHTML" when none is open. This form should hold whether documents are maximised, tiled or cascaded, so users can tell windows apart.

The TMDImain constructor wires up a set of self-contained helpers: AppActivation, FileDrops, the find commands. Nothing in it keeps the frame's title in step with the MDI area. Qt's own handling probably merges the child's title into the frame only when a subwindow is maximised, and otherwise leaves the frame title unchanged. So the title drifts with the layout, and the task bar cannot tell runs apart. I don't want to scatter setWindowTitle calls across document open, close and rename paths. Instead I'll add a small QObject helper, in the same style as FileDrops, constructed with the frame and m_documents->area() and parented to the frame. It follows the active subwindow and rewrites the title from one place.

Edge cases matter here. The title has to update when the active document is renamed, for example on first save. It must fall back to the bare name when the last document closes, which is why the followed window is a QPointer with renamed and gone connections. It should probably also use an event filter to stop Qt's maximised-state title from overriding ours. A test should pin down the exact title strings across the no-document, tiled, cascaded, maximised and renamed cases.